tanafuda-import writes its sheet files one by one and stops at the first file that fails. The files it already wrote stay behind, so a second run finds the folder changed. It also replaces whatever already has a target name, or follows a link to it, even without --overwrite. A set of sheets should be written whole or not at all. Existing names should be replaced only with --overwrite, and a folder that could not be flushed should be reported rather than ignored.

Today the sheet-file header offers only `writeSheetFile(sheet, path)`, which always goes through `files::writeFileCarefully` in replace fashion. The import job's `writeSheetFiles` loops over it, returns on the first `!written.ok` with a count of what was already written, and leaves those files in the folder. A missing name is not created exclusively, so a link or a file made meanwhile is replaced. I want the whole-set logic in the files layer, next to the writer, rather than in the job. It needs a mode on `writeSheetFile`, defaulting to `WriteMode::replace` so current callers stay the same, and a new set writer. For each path, the set writer `lstat`s the name. If the name is taken and `replaceExisting` is off, it fails with EEXIST. Otherwise it writes in createNew mode for a fresh name and replace mode for a taken one.

It tracks only the names it created. When the first real failure comes, it unlinks those, clears the unflushed list and reports which index failed. It also says whether the name was taken, including a name that `lstat` finds after a failed create. A `replacedUnflushed` result counts as written but is kept in `unflushed`. The job then has to pass `request.overwrite` through, print the `--overwrite` hint when `nameTaken` is set, report each unflushed file and set `outcome.unflushed`. Tests should cover: a failure on the second sheet leaves no first file behind; an existing name without overwrite is refused with nameTaken; a dangling link at a fresh name is not followed; and replaced files are not unlinked on rollback.